The main window comes out the wrong size. Its 979×735 is meant to be the area inside the frame, but the window manager's frame eats into it, so the content gets cut off. Also, the zoom field and the X offset field accept input-method composition. That lets full-width digits in, and those are not numbers. Both fields should take digits just as the keys give them.

The TForm1 constructor calls SetBounds(0, 0, 979, 735). SetBounds sets the outer bounds, frame included. When the frame appears, the outer size stays and the client area shrinks, so the layout gets less room than it was designed for. SetClientSize keeps the client area fixed and lets the outer bounds grow by the frame, with no resize events. Moving to it matches what the other forms are switching to. Position 0,0 was all the old call set besides the size, so I can drop it here. TForm2's centring, by contrast, has to read Width() and Height() after SetClientSize.

For input, Edit8 (zoom) and Edit5 (X offset) need SetImeMode(TImeMode::imDisable). Edit5 is created read-only with clBtnFace, but the test still expects it to refuse the input method. Edit1 should keep taking an input method, so this stays targeted and is not a blanket change. SetImeMode must actually stop composition. Its attribute alone is not enough, because the line edit answers the ImEnabled query itself. The test should check TakesInputMethod as false for Edit8 and Edit5 and true for Edit1.